Saving an airport's entry in the project list runs its own temporary-file-and-rename routine. That routine depends on POSIX calls, and none of its failure paths can be exercised in tests. When no list exists yet, the entry is written straight to the final path, so a crash partway through can leave a half-written list. I want every write of the list to replace it in one step. A failed write must leave the old list untouched, with no stray temporary files, and show the same messages as today. Each failure point should be checkable by a test.

Today WriteProjectList takes two paths. If the list does not exist, it opens an ofstream on the final path, writes the entry, and removes the file if the close reports an error. If the list exists, it reads it and asks MakeTemporaryFile, which wraps ::mkstemp and ::close from unistd.h, for a unique file in the list's folder. It copies every other entry into that file, drops comments and this airport's section plus the three lines after it, and appends the new entry. Then it copies the old file's permissions onto the temporary file and renames it over the list. Every error path after the temporary file is created removes it, and every error path shows either "Cannot create temporary file." or "Cannot open Rollpath.rpj".

This logic is sound, but it is a private copy of what the scenery writers already get from AtomicFile and its injectable FileSystem. Because it calls the real file system directly, no test can make the create, write, close or rename fail, so those branches go untested. The first-time path is also not atomic: it writes in place, so an interruption leaves a truncated list.

My plan is to build the whole new list in a string first, using the same LineReader loop with the same skip and comment rules. The string starts empty and no reader runs when there is no old list. I then append FormatProjectEntry(doc) and hand the bytes to an AtomicFile through Open, Write and Commit. Both cases then go through one temporary-and-rename path, and MakeTemporaryFile and the unistd.h include go away. I considered keeping the streaming loop and only swapping in an injectable file system, but that would keep two code paths. The list is small text, so holding it in memory costs nothing that matters. One thing to check is whether AtomicFile carries the old file's permissions across, as the removed code did. I also need to confirm it creates its temporary file next to the target so the rename stays on one file system.

The messages have to stay as they are. I decide which one to show from whether the list existed before the write. If it did, any failure in the AtomicFile sequence is reported as "Cannot create temporary file.". If it did not, the failure is reported as "Cannot open Rollpath.rpj". A list that exists but cannot be opened for reading still reports "Cannot open Rollpath.rpj" straight away, as before.

Other code has to move with this. AtomicFile and FileSystem live under scenery, and the document layer should not reach into scenery, so I will move both under document and update every include, including the scenery writers, their tests and the test support fake. The header gains a FileSystem& parameter that defaults to RealFileSystem(), so existing callers keep compiling unchanged. Its comment already promises a one-rename replacement and names both messages.

For tests, I will loop FaultyFileSystem over the Create, Write, Close and Rename faults, each time starting from a known old list. Each run should return false and leave the file byte-for-byte unchanged. It should record exactly one message, "Cannot create temporary file.", and leave only the list in the temporary directory, which proves no stray temporary file survives. A separate case removes the list and injects a Rename fault. It should produce no list at all and show "Cannot open Rollpath.rpj". The existing test that writes into a missing folder should still see "Cannot open Rollpath.rpj".